Relational loads into PostgreSQL often produce tables that do not match the data, and the tests do not catch it. Class selection picks up subjects that only mention a class, picks up nested nodes, and misses JSON-LD types written as a full IRI. Folded blank nodes get columns named only by the outer predicate. A value a subject lacks arrives as an empty string instead of NULL. RDF/XML drops the language tag from column names. A large file read in batches can split one subject into two half rows. Loaded tables should hold exactly what the data says and match what `quandrel-rdf` shows for the same file.

The one-command tests compare a loaded table with `quandrel-rdf` output through `TableRows`. Today that helper coalesces each non-timestamp column to an empty string, so a NULL and an empty literal look the same. A timestamp column goes through `to_char` with no coalesce, so a NULL there probably turns the whole concatenated row into NULL. The tests cannot tell "the subject has no value" from "the value is empty", and that difference is one of the things I need to pin down. I'll wrap every column in one coalesce to `\N`, with the timestamp `to_char` inside it. That matches how COPY writes NULL and how the reader's null text is expected to render, so `ReaderRows` and `TableRows` stay directly comparable.

Column naming is part of the problem too: folded blank nodes named by both predicates, and language tags in the column name for RDF/XML. A row check alone won't show those, so I'll add a small `ColumnNames` helper that lists `information_schema.columns` by ordinal position. Checking the order as well as the set catches a reordering too.

Rather than one test per symptom, I'll use a table-driven test with one case per file. Each case writes the file, loads it into a fresh table in Relational mode with an optional class, and checks three things: the column names, the sorted rows, and agreement with the reader.

The Turtle case has a nested `ex:Person` under `ex:editor` and a mention via `ex:range`. Only `ex:ann` should come out. The JSON-LD case mixes a compact IRI, a full IRI, a foaf type, a context alias `Human`, and a plain mention, so the class must be matched by the expanded IRI. The N-Triples fold case introduces `_:b`'s statements before the subject that links to it. That blank node can't fold, so it stays its own row, and `t`'s `address` holds the link. The gaps case checks that an empty literal stays empty while missing values become `\N`. The RDF/XML case checks `label_en`, `label_es`, and an untagged `label`.

The batch split needs a file large enough to be read in parts. I'll generate 205000 triples with the project's generator and assert the file exceeds 20 MiB, so the test fails loudly rather than passing trivially if the generator changes. The expected row count comes from the reader's triple table: distinct first-column subjects, with blank nodes already folded into their owners. I'll also assert there are more than 10000 of them, so the check means something.

Creating the target table myself with text columns named from the reader's Relational header avoids rows being turned away by a column type inferred from an early part. The point here is row splitting, not typing. The assertions are that no subject appears twice and that the row count equals the subject count.

On the loader side, a batch has to end where a subject ends. The trailing subject's rows are held back and prepended to the next batch with their type and language marks intact. The N-Triples loader test's batch sizes shift accordingly. A fold test whose filler lines all used one subject would now be held entirely, so those filler subjects need to be distinct. The Fidelity expectations change to tag-named columns and NULL text.

I'll also move the `PgTestDb.h` include below the relative one to keep include order consistent.